The page's JavaScript alert, confirm and prompt handlers each repeat the same two-way split. The page's first box is shown plain. Every later box carries the check box that stops further boxes, and the user's choice is remembered. Three copies of that branching make it easy for one handler to drift from the others, and they bury what each handler actually does. The behaviour should stay exactly as it is today, with the rule about which box offers the stop check living in one place.

Today `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` all call `firstBox()`, which bumps `m_boxes` and reports whether this is box number one. On the first box each handler calls the prompter without a `CheckOffer`. Otherwise it builds `CheckOffer stop{kStopBoxesText}`, passes it, and copies `stop.taken` into `m_muted`. The confirm and prompt handlers need a mutable local declared up front and assigned in two branches, and the alert handler needs an early return. It is all the same rule written three times.

I'd rather have a single helper that returns the offer itself. On the first box it carries an empty text, and from the second on it carries `kStopBoxesText`. Each handler then makes one unconditional prompter call with the offer and always copies `stop.taken` back. That lets `answer` and `a` become const, and the branches disappear. This only preserves behaviour if the prompter treats a `CheckOffer` with an empty text as offering no check box and leaves `taken` false. I still need to look at `message` and `input` and at the test prompter to confirm that. If they don't, I have to make them do so, rather than keep the branching.

Writing `m_muted` on the first box is a new step. It should be harmless: the handler only gets there after `muted(origin)` returned false, so `m_muted` is probably already false, and an untaken offer writes false again. Tests should pin three things for each of the three handlers. The first box shows no stop check. The second box shows it. Taking it on any later box silences further boxes for that page, with alert returning nothing, confirm returning false and prompt returning false.